When the PNG decoder reads a file, libpng reserves whatever size each ancillary chunk (text, colour profile and similar) declares before that chunk's data has arrived. A small file can therefore force large allocations for data the tool never uses. Decoding should skip such chunks and cap chunk buffering.

Right now decodePng sets up the read callback and goes straight to png_read_info. libpng then handles ancillary chunks itself, and for some of them it allocates the length in the chunk header before reading the bytes. The DecodeLimits we pass into setPngTransforms only apply after png_read_info returns, because they are checked against the header width and height. So they do nothing about chunk-level allocation. The tool reads nothing from these chunks, which means throwing them away changes no output.

I'll make two calls before png_read_info. First, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so ancillary chunks other than tRNS are skipped without being read. Second, png_set_chunk_malloc_max at 1 MiB, as a backstop for any chunk libpng still buffers. I'd rather do this than raise limits by hand per chunk type. A test should feed a tiny PNG whose ancillary chunk claims a huge length and check that it decodes, or is refused, without a big allocation. It should also confirm that ordinary images decode exactly as before.